A screen reader user on a form with a label next to a text box (for example "Объект:" beside Text2) hears the edit line announced without a name. The label's association with the box is not carried into the accessibility tree. The line inside the text box should report the label as its Label relation and take its accessible name from it, so users know what the field is for. This should work whether or not the box is masked with a password character.

The accessible interface for the text box's edit line overrides text and setText so that Name and Value come from the line. For relations it simply falls back to QAccessibleWidget. The form probably sets the label's buddy to the inner QLineEdit. The label is a sibling of the text box widget, not of the edit, so it sits one level up from the line. I expect that is why the default relation lookup never finds it. The label is created from its own entry in the design's controls, and the box names it through its labelledBy field. Whether the Name also comes out as "Объект:" depends on how the name is resolved. I still need to confirm it follows the Label relation rather than some other path.

I plan to override relations in the edit's interface. When the caller asks for Label, it takes the edit's parent (the box) and then the box's parent. It scans that grandparent's direct QLabel children and adds each one whose buddy() is the edit. If the box or its parent is missing, it returns the base result. I'm not changing buddy resolution globally, because that would touch every widget.

The test needs a real label in the design: Label2 at the top, the box moved below it, and c.labelledBy set. It should check that the Name equals the label text, that exactly one Label relation exists, and that it points to form.control("Label2"). It should do this in both masked and unmasked runs.